The tests for the COM constant area are split into three separate cases: packed constants, binary constants, and text constants with powers of ten. Each case calls com_fill on its own and checks a single slice of the same filled area. They should be one test that fills the area once and checks every region. This keeps the suite smaller and makes it clear that all the offsets belong to one layout.

Today the first test unsets KIVO_PD_SIGNS, calls com_fill(0, nullptr) and checks the packed constants. These include minus one ending in 0x1D, the 0x2C byte at offset 27+7, ten at offset 36 and the day constant at offset 45. The binary test and the text test each call com_fill(0, nullptr) again. They check 0xFF at 60, 0xFFFF at 64, the 32-bit values at 72, 112 and 152, and 2 at 124, then '1' and '0' at 156–157 followed by 256 spaces from 158. These three are not independent behaviours. They are parts of one area filled by one call, so I am merging them into a single test named for packed, binary and text constants. Short comments mark where the binary and text regions' checks begin. The same kind of consolidation is happening in other test files in this set.

There is an order dependency to handle. Only the first test unsets KIVO_PD_SIGNS, so the later tests relied on that environment change having already happened. Merging the tests puts the unsetenv and a single fill ahead of every check, which removes that dependency. The assertions themselves stay the same: same offsets, same expected values, and the ASSERT_EQ loop over the spaces still stops at its first failure. Nothing else should need to change. The merged test should still pin every offset the three tests pinned, so no region loses coverage.